The run-plan and scan-plan tests have grown repetitive. Each test file builds its own two-body run settings by hand, every test keeps an owning pointer alongside a separate reference to the same synthetic provider, related checks sit as runs of separate assertions, and cancellation is tested in its own loop that plans a second, longer run from scratch. This makes the suite slower to read and easy to let drift. Please make these tests shorter and share setup with the other test files. Checked behaviour must stay the same: batches in time order, the same rows for any thread count, and cancellation stopping after the first batch.

Right now `TwoBodies` fills a `RunSettings` field by field: start and end dates, `chkUseP3` off, the same five bodies for P1 and P2, and an empty P3 list. The scan tests have their own `TwoBody` helper doing almost the same thing. I'm putting one `TwoBodySettings(p1, p2, start, end)` in the shared support header so both files use it. `TwoBodies` then just names the five bodies once and passes them as both lists. This keeps the shape of the settings defined in one place. If a field is ever added that a two-body run needs, only one helper has to change.

In the loops, each iteration makes `owner` and then `SyntheticProvider& eph = *owner`. The alias adds nothing. I'll keep the `unique_ptr` as `eph` and pass `*eph` where `MakeRunPlan`, `ByCombination` and `ScanPlan` take a reference. In the centres test, the three `EXPECT_EQ`s on `centres_after[2]`, `orb1_deg` and `times.tz_hours` become one comparison of two `std::tuple`s. That test is about whether a decimal-comma locale's "2,5" and "-5,5" are read as 2.5 and -5.5 and where P3's centre ends up. One line with the row name still shows which row failed, and the printed tuple shows which part was wrong. The first test also checks that `centres_after` is all geocentric. I'm dropping that check. The next test is where centres left behind are pinned. The first test's job is that each body is judged once and that Jupiter's message says "not found". I accept that centres 0 and 1 are no longer checked there.

The biggest change is in the scan test. Cancellation currently lives in a separate loop over 1 and 2 threads. That loop plans a fresh Longitude run from 01/01/2008 to 12/31/2009, probably so there are surely several batches to cancel among. The streaming loop just above it already asserts more than 10 batches for longitude and more than 2 for declination. So I can run the cancel check right after those assertions, on the same plan, for each of 1 and 3 threads. It is then guaranteed that a first batch exists and that further batches would follow if cancellation did nothing. It also means cancellation is now covered for Declination, not only Longitude.

`ScanOptions` no longer needs rebuilding per iteration. I'll build it once before the kind loop, set `worker_provider` once, and set only `threads` inside the loop. Reusing it across the kinds is fine because the provider factory doesn't depend on the kind.

There are edge cases in folding the cancel check in. `batches` is reused, so it has to be reset to zero before the cancelling scan. `cancel` must be a fresh `std::atomic<bool>` each time, so an earlier `true` doesn't cancel before the first batch. The callback sets `cancel = true` on its first call, and the test expects `cancelled` to be set and exactly one batch to have come through. With 3 threads that is the real point: workers may already have later stretches in hand, but nothing more may be handed on.

The `<tuple>` include is needed wherever tuples are now compared. The other test files that used their own two-body builders switch to the shared helper. What the tests should still pin down is unchanged: rows arrive sorted within each batch and match the single-threaded combination scan for any thread count. Batches come stretch by stretch. A cancel at the first batch stops delivery after it.